Switching the class in the results window's list selector, or any other reset of the results model, does more work than it should. The window rebuilds its rows from the workspace right away and again after the reset, and each rebuild can probably set off another reset. The rows a reset has just produced should be followed as they stand: the measure columns, the count and the selected result. Closing the window should also record its place once, not twice.

Today the combo box's currentIndexChanged handler calls model_->setListClass, clears shownSelection_ and calls syncFromModel at once. The modelReset handler also clears shownSelection_ and queues another syncFromModel. syncFromModel sets the title, calls model_->refresh() and then adjusts the column visibility and the selection. A class change therefore runs a full sync twice. Each sync refreshes the model, and if refresh resets the model (probably it does), it queues yet another sync. So the window keeps rebuilding rows it already has, and the selection may flicker in the meantime.

I want to split syncFromModel. The part after refresh becomes followModel: hiding the Flux, Fwhm and Snr columns when the model has no measures, the count, and reselecting the shown result. syncFromModel keeps the title and refresh and then calls followModel. The reset handler queues only followModel, because a reset means the rows are already the model's. The combo handler just sets the list class and relies on that reset. followModel needs its own early return when the window is hidden or w_.running(), and it needs the workspace reference, since it can now run without syncFromModel. I keep the invocation queued so that the view has taken in the reset before the current row is restored. I keep clearing shownSelection_ inside the reset handler, so the selection is shown again after every reset, not only after a class change. The header must declare followModel.

closeEvent only calls rememberPlace, and closing a widget hides it, so hideEvent already does the same work. I remove closeEvent and put a note by hideEvent. A test should change the class and check that the window follows it: the measure columns match hasMeasures(), the count is right, the selection is restored, and the rows are not rebuilt again once the reset has come. A second test should close the window and check that its place is remembered.